cubedither cannot handle transparency. An image with an alpha channel, such as a PAM of type RGB_ALPHA, has no defined result, and there is no way to keep its alpha in the output. By default, transparent areas should be composited over white, so ordinary PPM output looks right. With a new `-alpha` option, the alpha should be kept as a dithered on/off mask, written out as an RGB_ALPHA PAM. This lets cut-out images be reduced to a colour cube without losing their shape. The help text should mention PAM input and the new option.

Today the writer only emits P3 or P6 headers, and the dithering loop in `hold_indexes` reads each piece as colour pixels with nothing else. Alpha has nowhere to go: the reader has no buffer for it, the writer has no fourth sample, and the help text speaks only of PNM. Two outcomes are needed. When alpha is dropped, compositing over white keeps the output a plain PPM whose colours still make sense. When alpha is kept, the output has to change format, to a P7 with DEPTH 4 and TUPLTYPE RGB_ALPHA, because PPM has no room for it.

For the kept alpha, I want a mask that is only 0 or maxval, dithered with the same threshold matrix as the colours. One obvious alternative is a fixed cutoff at half. That would turn a flat quarter alpha into a fully clear image and lose coverage. The other is writing graded alpha, which leaves the cube's output untouched but does not match what a cube-dithered palette image can carry. Dithering the alpha row through the plan keeps average coverage right. So reading needs an alpha buffer beside the pixel segment, which a small piece reader can own. The writer needs an opaque-alpha mode that takes a per-pixel opaque flag, sets alpha to maxval or 0, and uses four samples per pixel, each two bytes when maxval is over 255. The help text also needs the new option and the PAM wording.

Edge cases matter here. An input without alpha under `-alpha` must still produce a PAM, opaque everywhere, so its last byte is the maxval. Output maxval is capped by `-maxval` (255 by default), so huge shade counts like `-red 300` must still give alpha of exactly 0 or 255 and red at the top value. Transparent black composited with `-dim 0` should come out as the cube's white.

The end-to-end test should check three things. First, a transparent black pixel next to an opaque one becomes the cube's white (8, 8, 8 at maxval 8) and black respectively. Second, a 16 by 16 field of red at alpha 0x40 under `-alpha` gives the exact PAM header and size, red at the top value in every pixel, only 0 or maxval alpha, and exactly 64 opaque pixels, a quarter per tile of the default matrix. This should hold both at the default cube and with a capped large cube. Third, a no-alpha sample under `-alpha` starts as a P7 and ends opaque. A writer-level test should pin down the two-byte alpha layout at maxval 300.